Videos recorded on phones often carry a rotation in their metadata, but the player ignores it. A portrait clip shows up lying on its side, and the frame width and height it reports are the stored, sideways ones, so anything that sizes a window or surface from them gets the wrong shape. Such videos should show upright, and the reported frame size should be the upright one. The frame we hand out must stay bottom row first and tightly packed at four bytes per pixel, as it is today, so nothing that reads it has to change.

Right now, once the first frame is decoded, OpenFile sizes `newest` at w×h×4 bytes. It then wraps that buffer in the `target` AVFrame through av_buffer_create with a no-op free. `data[0]` points at the last row and `linesize[0]` is -4·w, so sws_scale_frame in ShowFrame writes BGR0 straight into `newest`, bottom row first. This trick only works if the output has the same orientation and shape as the decoded picture. A quarter turn can't be done with a negative stride, so no rotation metadata can be honoured this way.

There is a second problem with writing straight into `newest`. swscale expects its destination rows to be aligned and to have room after the last pixel, because it stores whole vector blocks. Our rows are packed at exactly 4·w bytes. The first row written, which with the flipped stride is the last row of the buffer, can get stores past its end unless w happens to line up. I don't want to keep depending on that.

So I'll make swscale convert into a frame it owns. `converted` gets BGR0 at the decoded w×h, with its buffer from av_frame_get_buffer(converted, 0) so alignment and padding are libav's concern, and it comes out top row first. A separate step then copies that picture into `newest`. That step applies the rotation and the bottom-up flip together, and it reads the source rows through `linesize[0]`, so padding never reaches the output. I'll put the step in its own small unit together with helpers for the upright width and height, so it can be tested without a media file. I considered doing the rotation with a filter graph and dropped it. That is a lot of machinery for a 0/90/180/270 permutation, and the copy we already need for the alignment issue is the natural place to do it.

The orientation is stored as clockwise quarter turns in `quarterTurns`. It has to be filled in from the stream's display rotation before the upright dimensions are computed in OpenFile. I still need to check where that happens and how it normalises odd angles and negative rotations. It is reset to 0 in FreeFile, next to freeing `converted`, so a reopen starts clean. MediaInfo's frameWidth and frameHeight become the upright values, which swap for one or three turns. sampleSize and the allocation for `newest` stay at w×h×4, which is right because a rotation doesn't change the pixel count. The scaler setup in ShowFrame now takes dstw and dsth from `converted`, and it is still rebuilt when the source size or format changes. A frame whose decoded size changes mid-stream is still scaled to the size fixed at open, as it is now.

Edge cases: non-square pictures under a quarter turn, where swapping rows and columns wrongly either scrambles the image or overruns `newest`. Also widths whose rows don't meet the alignment, and a failed av_frame_get_buffer, which should give kNoFrameBuffer just like a failed `newest` allocation. If sws_scale_frame fails, ShowFrame returns false before copying, so `newest` keeps the previous picture.

For tests, I'll build a small non-square source such as 3×2 with distinct pixel values and a linesize larger than 4·width. I'll run the copy for 0, 1, 2 and 3 turns and check every output pixel against the expected position in the bottom-up packed result. That pins down the direction of rotation, the flip, and that padding bytes never get copied. I'll also check that the upright width and height helpers swap for odd turns and that turn counts are handled consistently.